The Sound Packs window fills its entries list by building one item for every entry of the open pack, all at once. A pack may hold thousands of entries, so opening or re-checking a large pack is slow and holds memory for rows nobody scrolls to. The list should produce each row only when the view asks for it. The columns and their wording must stay the same: game file, what is there now, format, and what applying the pack will do. The existing pack test must keep checking the same cells.

Today FrmPacks holds the entries list as a QTreeWidget, and the test reads it through topLevelItemCount and topLevelItem(0)->text(n). Every refresh probably rebuilds a QTreeWidgetItem per pack item. That is the cost: thousands of heap items, each with its text formatted up front. The check result and the manifest already hold everything, the rows in a vector of PackItem, so the data needs no copy.

I'll replace the widget with a QTreeView over a small QAbstractTableModel, PackEntriesModel. It keeps pointers to the manifest and the PackCheck, and data() formats each cell on demand: the entry path, the state words (with the replacing file's name when the state is Replaced), same, differs or a dash for format (with the difference text as the tooltip), and the action words. The model is flat, so rowCount and columnCount return 0 for a valid parent. itemAt does a bounds check and handles a null check. reset() wraps the pointer swap in beginResetModel and endResetModel. The pointers must stay valid while the model points at them, so every place that changes the check or manifest has to call reset. That includes the refresh after CmdApplyPack. Selection handling that used to read item text now goes through itemAt. I still need to look at the header, the member declarations and the constructor.

The test gets the view's model() and reads index(0, column).data(). It keeps the same checks: one row, TRACK2.MID, the Now text, and "replace" turning into "nothing to do" after applying. That proves the model reads the refreshed check after the action and is not left stale.